Two clock renderers, Dunmere and Noverly, each carry their own copy of the same workaround for partial redraws. When only part of the view is redrawn, Cairo renders antialiased edges differently at the boundary of a clip or target. The workaround should live in one shared place that any view can use during a partial draw. Redrawn parts must still match a whole redraw pixel for pixel.

Today DunmereRenderer::draw and NoverlyRenderer::draw handle a partial redraw the same way. Each widens the dirty rect by an apron of kPartApron (4) device pixels, converted to points by backingScaleFactor(). Each paints the full view unclipped into a BitmapContext of that size, translated onto the same pixel grid, and then draws the image back into the wider rect. The constant, the long comment explaining the Cairo edge rounding, and the bitmap dance are duplicated word for word except for the call that paints the view. The next renderer would probably copy them a third time. I'm moving this onto View as drawPartApart(context, part, paint), with paint as a std::function. View already owns backingScaleFactor() and onWholePixels. A free helper would need the scale passed in, and a base-class renderer would force an inheritance change on both classes. The explanatory comment moves to the declaration in the header, which now needs <functional>.

Each renderer's draw shrinks to a single call. Noverly can drop its BitmapContext include. Its lambda captures by reference and calls backingScaleFactor() again instead of reusing a local scale, and the value should be the same. The full-bounds fast path stays in both renderers. A test should compare the pixels of a partial redraw against the same region of a whole redraw at scale 1 and 2, for both renderers.